The test EachHomeLogsInWithTheDigestOfItsOwnKeychainUuid in TowerProgramTest is flaky on slow machines. It expects the server to see exactly three logins, one per run, in a fixed order. But a single run can log in a second time when its first login is answered before the start's resource check has finished. The extra login makes the test fail even though every login used the right key. The test should still prove that each home logs in with the digest of its own keychain UUID, and it should pass however many times a run logs in.

Right now the test calls onServer three times: home, then other, then home again. It then compares the whole of loginMacs() with an exact three-item vector: md5Hex(first), md5Hex(second), md5Hex(first). That assumes each run logs in exactly once. On a slow machine the first login can be answered before the start's resource check ends, and then the run logs in again. The vector grows to four or more entries and the equality check fails, even though nothing is wrong with which key is used.

What the test really cares about is that every login a run makes carries that run's own digest. So for each run I read the size of loginMacs() before calling onServer, and after it returns I take only the entries from that point on. I turn them into a std::set, which drops repeats and ignores the count. Each set is then compared with a one-element set holding the expected digest. This still fails if a run uses the wrong key, or a mix of keys, or never logs in at all, because an empty set does not equal the one-element set.

I move the status check into the helper. It becomes an EXPECT_EQ, since ASSERT cannot be used inside a lambda that returns a value. The test also needs the set header. The later check that the raw UUID never shows up in any request stays as it is.